Resizing a picture with changePictSize can quietly produce a blank picture when the old picture's bytes cannot be drawn, for example a frame too large to render. The built-in should instead fail and report why, the same way other picture-drawing built-ins now report an invalid PICT.

Right now changePictSize makes an off-screen world of the new width and height. It records a single drawPicture of the old picture into that world and pushes whatever was recorded. The boolean that drawPicture returns is thrown away. So when the old bytes can't be drawn, the user gets an empty resized picture and no message. drawPicture can take a QString pointer that carries the reader's reason. I'll capture that reason and the success flag from inside the recordCommands lambda. On failure I'll call error_disp with "Invalid PICT: " plus the reason, and return 0 instead of pushing.

placePicture does the same through a local helper that reports through the graphics hooks. This file already reports through error_disp, so I'll keep that and match the message text. The check has to come after recordCommands returns, because the flag is only set inside the lambda. A test should resize an undrawable picture and expect the "Invalid PICT: …" message and a failed result, not a blank picture.